When a reader seeks past compressed blocks, each block it passes over is fully read and inflated only to learn its uncompressed size, and then it is freed again. For large deferred loads this wastes time and memory. Seeking should be able to count a passed-over compressed block from its declared length alone. A block whose declared length is impossible must still be reported as "Unable to decompress block", and a declared length that turns out to be wrong must be caught before anything is written out.

Today BlockZlibUnCompressor::operator() gets the declared length by saving the block's position, seeking to 0, calling block.Get(length) and restoring the position. It then checks that length against kMaxRatio times the stream size plus kSlack. That only works once the whole stored block is in a Block. The index wants to record a passed-over block's size from just its first four bytes read off the file, so I will pull the little-endian decode and the plausibility bound into a free function, FramedLength. It takes a raw pointer and the stored size and returns an optional that is empty when the stored size is under kLengthField or the length exceeds the bound. The decompressor then calls it on block.Data() with n, so both paths apply the same rule and the same error text. The earlier n >= kLengthField check stays in place, so the short case is rejected there first.

The plausibility bound cannot catch a length that is wrong by a few bytes, which is exactly what a passed-over block could record. Index::LoadBlock therefore has to compare the inflated size against any size recorded earlier and raise the same ReadError on a mismatch. Before a save, the blocks recorded without checking have to be loaded and checked. Tests should flip a heavy block's length field by +4 and expect code 9 "Unable to decompress block". In deferred mode they should also accept "Not enough bytes in the block", and in every case no output file should be left behind.